Resource pages are supposed to load files only from inside the resource folder, but the content filter that enforces this looks only at URL text. A file reached through a link in the resource folder, or through a URL whose ".." hides behind an encoded "/", gets through. The filter also fails to build when the temporary folder sits on a different file system from the caches folder, because the game's confinement refuses WebKit's copy. In that case pages end up with no file confinement at all. Pages should stay inside the resource folder in every one of these cases. If nothing can confine them, they should load no files.

Right now `resourceFilter` compiles a single rule set, built by `fileFilterRules`, into a store under the caches folder. The set blocks every file subresource and then re-allows each folder in `allowed` by a literal URL prefix. When compilation fails or times out, the code logs one line from inside the callback or after the wait and stores a null filter. Because the rules match URL text only, they cannot see where a file really lives. A link inside the resource folder matches the allowed prefix, and so does a "..%2f" that WebKit decodes after the match.

Matching real locations needs code running in each page's process that resolves the requested path before the load happens. That means a web extension. I'll look for its module in lib/web-extensions beside the executable's folder, found through /proc/self/exe. If the module is there, I point the context's web extensions directory at it. Through "initialize-web-extensions" I pass it, as a string array, the resource root and the folders its links resolve to, reusing `realFolders`. I connect this at context creation, so every process that starts gets the current root. If the module is missing, I record `_fileGuard` as false and log which module is absent. I don't fail, because the filter still confines pages by URL.

The filter stays in place as a second layer. Its rules now depend on the guard. With no guard, I add a rule that blocks any file URL containing "%2f" or "%2F", because nothing else would catch a ".." hidden behind one. With the guard present, I leave that rule out so that an encoded path which climbs out and back in again still loads. The guard judges where that path really ends up.

For the compile failure, WebKit writes into the temporary folder and then moves the result into the store. Across file systems that move becomes a copy that sets a mode, and the confinement refuses it. The fix I have in mind is to pull compilation out into `compileFilter` and try the caches store first. If that fails, I make a fresh folder with g_mkdtemp inside the temporary folder and compile there, where no cross-device move happens. Then I remove the entry and the folder through `removeFilterStore` once WebKit holds the filter. I should still check that removal after the filter is loaded doesn't affect the filter already in hand. Both removal and compilation can outlive the wait, so the state objects must be owned by whichever side finishes last. I'll use an abandoned flag for this, as the current code already does. Each attempt returns its reason without a trailing full stop, and the code writes a single log line that joins both reasons and says what still confines the pages.

Other files need updates too. The header needs `hasFileGuard`, `_fileGuard`, and the two new private members. `WebKitPage` should treat a page as able to load files only when it has a filter or the guard exists. Otherwise `loadURL` should report a file URL as started and then failed by policy, without loading it. The header comment should describe both layers.

Tests should cover a probe page that loads an img, a script, and a style from each of several places. The places are inside the resource folder, a folder with a space in its name, an encoded path that climbs out and back in, a direct outside URL, a link to outside, and an encoded "..". Only the three inside places should load. The tests should also check that the page still loads when the temporary folder is on another file system, and that file loads are refused when both the guard and the filter are missing.